The "folder in use" wait window has tests for its behaviour but no way to see what it actually looks like in each interface language. Translators and reviewers want to check the English, German and French versions for clipped or untranslated text without setting up a second running instance by hand. There should be an opt-in way, driven by an environment variable pointing at an output directory, to capture the wait window in every supported language as image files. It must stay silent in normal test runs.

The folder-in-use tests already cover the free-folder case and a held folder answered in several ways. They hold the folder with a SingleInstance claim, script the message box answers through ScriptedMessages, and find the progress dialog through waitWindow(). None of this records what the dialog looks like, and the tests only run in whatever language is current. So I can reuse the same setup and just add an image capture and a language switch.

I plan a separate test slot that reads SENDORA_SHOT_DIR and skips when it is empty, so CI and ordinary runs stay unchanged. For each language I set it through TdmStorage::setLanguage, claim the folder key, and answer Yes so the wait window appears. After 400 ms a single-shot timer grabs the dialog, saves it under a file name with the language code, and cancels it. Cancelling should make waitUntilFree return false, which I check, and then I check that the save succeeded. I pick a realistic home-path folder so the text in the window looks like what a user would see.

There are a few edge cases. The codes table is indexed by the enum value, so I assume English, German and French are 1, 2 and 3. That still needs a look in TdmStorage, and the empty entry at index 0 only fills the slot for a value of 0. The SingleInstance and the messages are scoped to each loop pass, so the claim is released before the next language. Whether setLanguage alone retranslates the dialog text probably depends on how the translators load, and I need to check that.